When a menu loop is ended from outside, it stays up until the user moves the mouse or presses a key. This happens when menus are closed programmatically, or when the item-side code ends menus with nothing chosen. The menu loop should wind down as soon as it is told to end. The same behaviour is wanted from both places that end it, so that callers and tests do not hang waiting on input.

Today both `items::CloseMenus` and the `EndMenus` helper in the other file do the same thing. They look up `dk::RunningMenuLoopView()` and call `EndModal()` if the loop has not ended already, which keeps an earlier command. Ending the view only marks the loop as done, though. The loop checks that flag after each input event it processes, so until something arrives the menus stay open. I'll pull this into one shared function, declared in the kit header so the other file can call `kit::EndMenuLoop()` in place of its copy. That function also sends the view's window a synthetic `QMouseEvent` of type MouseMove. The event is placed at `dk::CursorPos()` and mapped with `mapFromGlobal`, and it carries the current `QGuiApplication` buttons and modifiers. The loop sees it as ordinary pointer movement, notices it has ended and returns. Using the real cursor position and button state should make it harmless to whatever hover handling the loop does. That is better than posting a fake key, which could probably be read as a command.

There are some edge cases. With no running loop, or a view with no `Window()`, there is nothing to nudge, so I return early. A loop that already ended with a command keeps it, because `EndModal` is skipped, but it still gets the nudge. A test should drive a menu loop, end it through each path and confirm it returns without real input. It should also confirm that a command already chosen survives.